Batch solving only takes opening deals: each line is PLAYER1 PLAYER2 [OFFLIST], and the job always starts with player2 leading and nothing on the table. A position from the middle of a game, with either player to move and a play to beat, can be solved one at a time but not in a batch. The batch also gives only the verdict, never the judgement of every play that the single run's analysis gives. I want batch lines to accept optional `mover=1|2`, `beat=CARDS` and `type=NAME` after the hands. I also want the batch to answer with the same per-play analysis JSON when analysis is asked for.

Today `jobFromLine` splits a line into blank-separated fields and insists on two or three of them. It checks the switches and the hands, and keeps only the rules and `player1` and `player2`, the hands as UTF-16 strings. `solveEndgame` then builds a fresh `Position` from the narrowed hands and leaves everything else at its default, so every job is the opening with player2 to lead. It counts the opening plays with `openingPlayCount` on player2's cards. The cause is simply that nothing in a line can say who moves or what lies on the table, and the worker has no way to ask for analysis.

I keep the old line form valid by putting the position after the positional fields as key=value pairs. A small parser scans for the first field holding '=' and treats everything from there on as keys. It rejects a bare field after a key=value one, an unknown key (naming the known ones), a key given twice, and a key with no value. It then trims those fields off before the existing count check, so "PLAYER1 PLAYER2 [OFFLIST]" still reads the same. The mover must be exactly "1" or "2", and an absent mover defaults to player2, which keeps old lines meaning the opening. Because this syntax check has to happen before fields are counted, its messages come first. The semantic check of the position comes last, after the switches and the hands, as the single run orders them.

I build the whole `Position` in `jobFromLine` through `makePosition` rather than in the worker. That way an impossible position becomes an ordinary per-line error in `job.error`, and the worker just takes a ready position. I also keep a `StartFields` of turn, play to beat and type, so each answer can echo where it started. `reportJson` gets that extra argument. Whether that adds fields to answers for plain opening lines is something to look at in `reportJson`.

The play count needs care. `openingPlayCount` on player2's hand is only right when player2 moves with an empty table. Otherwise I use `moverPlayCount(position, rules)`, since player1 to move, or a play to beat, changes which plays exist. On the exhaustive engine side, the progress table is generated for player2 only, so player1's plays have to be made with the hands swapped. `makeEngine` turns that on through `moverPlaysInProgress`, and the batch's engine settings probably need it set too.

For analysis I thread `options.analyse` into `work` and on into `solveEndgame`. After `engine.reset`, it hands off to a new function that calls `engine.analysis()->analyse`. Doing it inside the existing try keeps memory exceptions reported the same way. A stopped analysis returns Stopped so the worker quits. A winner that is neither side becomes the SOLVE_FAILED error. Otherwise I fill a `RunReport` with the winner, moves to win, every judged play and its outcome. Positions and elapsed milliseconds are clamped to at least 1, and the answer goes out through `analysisJson` with the start fields.

Tests should pin each parser message, including the mover check. They should show that old lines still parse as opening positions. They should show that a mid-game line with `mover=1 beat=... type=...` solves, and that its play count comes from the mover rather than player2's opening. A bad position should surface its error only after hand errors. With analysis on, a batch line's JSON should match what the single `--analyse --json` run gives for the same position.